Every device command that runs a transfer (get, send, rename) takes back the transfer's failure text, checks its own outcome, and then repeats the same rule: report the editor's failure if there is one, otherwise its own message, as a device failure. Putting that rule in one place keeps the commands short and consistent.

Right now DeviceSession::runTransfers clears failure, runs the message loop until the engine has no transfer in progress, and returns the failure string. Each caller stores it. When its own outcome check fails, the caller calls CliFailure::fail with deviceFailure and picks either that string or its own fallback message. get and send do this through a local failureOr helper. rename writes the same ternary inline. The rule is the same every time, but it is copied in each command.

I am making runTransfers return void so it only keeps the failure in the session. I am adding a const, [[noreturn]] failTransfer (otherwise) that fails with the kept failure when it is not empty, or with otherwise when it is. The outcome checks stay in the callers, because each one looks at a different field (fetched, sent, stage). Only the fallback text moves into the call. With runTransfers returning void, I must update every caller of runTransfers; I should search for any others that still expect a return value. A test should confirm that an editor failure wins over the fallback, and that the fallback message appears when no transfer failed.